The startup check on level files and the check when a level starts apply different rules. A level file can pass at startup and then fail when it begins, for example because of its probability sums. Both places should judge a level's keys by the same rules, so that any level accepted before the menu actually starts.

Today CGameField::LoadLevel has its own inline loop after g_LevelCfg.Load. It sums the ordinary and double locked probabilities, and the ordinary and double boxed ones, and throws when either sum is 100 or more. The startup check that runs on each level file reads only the field size. So a file with box odds of 50 and 50 gets past the start and then fails when played. Moving the probability rule into the startup check alone would not fix this. The two places would still be two copies that can drift apart.

I am building one function, LevelKeysProblem, that takes the key store and returns a message. It returns nothing when all is well. It checks the field size first, then the probability sums. The startup check reads the keys with ReadLevelKeys, the same code Load uses. LoadLevel will call LevelKeysProblem on g_LevelCfg.GetStore() and prefix the message with "Level <name>: ". The message is logged and thrown as before. The field size check here repeats what Load already enforces, which does no harm. The old startup rule let a missing size (0 x 0) through, while Load rejects it. The tests should confirm, case by case, that a level starts exactly when the startup check lets it through. The cases include 0 x 0, no size given, and box odds of 100.